The standard-file tests do not build or pass on Windows. The test that opens a named pipe, a device and a folder for reading depends on POSIX-only features. The modified-time test also sets a write time finer than whole seconds, which Windows' C library cannot store, so the time read back differs from the one that was set. The suite should run on Windows. It should still check there that a device or a folder never opens as a data file and that an ordinary file does. The modified-time check should hold on both platforms.

The current test that checks the file layer opens only regular files, and never waits, creates a pipe and opens it for reading and appending. It expects nullptr for each of these and for a device and a folder. That relies on POSIX behaviour, so everywhere but Windows I keep it as it is behind a guard against _WIN32. For Windows I add a sibling test with the same aim. The "NUL" device and the fixture's folder_ must come back as nullptr from openFile for reading, and the folder also for appending. The control is a file written through put, "EURUSD_RT.csv" holding "1.08", which must open for reading so the test cannot pass just by refusing everything. I am not adding a Windows named-pipe case. A pipe that nobody writes to is the POSIX freeze this guards against, and it probably needs separate thought on Windows.

The modified-time test takes now minus five hours, sets it as the last write time, and expects the reported time in nanoseconds since the epoch. Windows' C library sets no finer time than whole seconds, so any fractional part is lost and the comparison fails. Rather than loosening the comparison with a tolerance, I floor the chosen time to std::chrono::seconds before setting it. The value then survives exactly on every platform, and the test stays an exact equality.

The full-device test already skips when /dev/full does not exist, so it needs no change. Other test files are getting similar platform guards, so this file's treatment should match theirs.